The design code needs to build many points of a family, each being the saved design with one number field set to a different value. Today, restoring a design means replaying every stored value in the settings order, and the catalog cannot tell where a given control sits in that order. Nor can it tell which stretch of the order holds the header's values or a particular page's values. I want the catalog to answer both questions. It should also fail loudly if the settings order ever scatters a page's values, so that building points stays correct as the forms change.

Right now TCatalog builds `stored_` by walking `forms::SettingsOrder()` and keeping every entry that `Find` resolves. That gives one flat list and nothing else. Restoring a design walks that whole list. Applying overrides in their proper place means searching the list for each override's control. Reloading only the controls of one page, or of the header, means knowing that those controls form one run of the list. No code records or checks that today.

I plan to compute both facts once, in the constructor, since the catalog is a single static instance. While filling `stored_`, I record each control's position in `storedPosition_`. The vector is pre-sized to `controls_.size()`, so a lookup is a plain index. Then, for page 0 (the header, ids up to `blocks_.front()`, or every control if there are no blocks) and for each page block, I take the smallest position among its controls as the start. Any control at or beyond start plus size means the values are not contiguous, and the constructor throws `std::logic_error`. I prefer checking at construction to a lazy search per call, because a reordered settings table then fails on first use and not silently inside a family. `StoredOrderOf(page)` becomes a subspan of `stored_`.

One edge case needs a look. Controls missing from the settings order keep position 0, which could pull a page's start down. The span's length also assumes every control of the page is stored. Design's loading will sort overrides by `StoredPosition` and apply each one where its control comes. I also plan to move `Get()` inline into the header. The test should confirm that a family point equals a design restored with the same override, for every number field of every page and the header, both with window values and with lengths in metres.